Starting a rename run currently clears out old undo journals before the run's own journal is even made, so every run waits on that housekeeping first. Old journals should be tidied only after a run has finished and shown its summary. The last ten journals, the run's own among them, must survive, and the run must still be undoable.

Right now `create()` in the journal store does two jobs. It makes the state folder, and it lists the existing journals and deletes all but the newest `kKept - 1` through `platform::removeUnlocked`, so that one a running copy still writes is left. Only after that does it make the new file. Pruning is on the path to the first rename, which is why a run waits on it. I want to move the deletion into its own function, `prune()`, that the run calls once its summary is up. The call site is probably in the main form's run handling and still needs wiring. `create()` then only makes the folder and the file, and the header comment and the file's opening note change to say journals go after a run.

The bound has to change. By the time `prune()` runs, the new journal already exists, so it keeps the last `kKept` rather than `kKept - 1`. Because the newest names sort last, the run's own journal is always among those kept. If the state folder cannot be worked out, `prune()` just returns. A journal still locked by another copy stays, so the count can briefly go above ten. The test points `XDG_STATE_HOME` at a scratch folder and makes `kKept + 2` empty journals. After one run it expects exactly `kKept` files, undo still offered, and the undo to restore the names.